The Help button in the main window's lower-right panel is more than twice as wide as its four-letter caption needs, and it takes space the panel row could use for something else. It should be about half as wide, with "Help" still whole and readable.

Command14 sits at {17640, 5640} in window units and is 2160 wide and 330 high. Its only caption is "Help", in kPanelFont at size 8. Most of that width is empty button face, and it fills room beside it that the panel probably wants for another control, since other parts of the window are gaining controls. I am keeping the left edge, the top and the height as they are and only cutting the width, to 1030. That way the button does not move under the player's pointer, and the right-hand half of its old place becomes free.

The risk is the caption. At the smallest window scale, "Help" at size 8 has to fit in 1030 units without being clipped or shrunk below the legible size. The window code now flags captions that do not fit their place at the least legible size. The fit scenario checks that every text is at least 9 device pixels high and that the window has no scroll bars. That run, plus a look at its screenshot for a whole, unclipped "Help", is what the test should pin down.